Every process that builds a PDF from pictures writes its own "output-PID.pdf" in the build folder, plus an unfinished copy while writing. When a process crashes or is killed, its files stay there for good. On a machine that runs many builds, such as a server running command lines in parallel, the folder keeps filling with these orphans. I want a way to clear the build files left by processes that are no longer running. The files of processes still running must not be touched, and it must do nothing when the build folder does not exist.

Today the build file name is tied to the process: buildFilePath gives "output-" plus getpid() plus ".pdf" under buildFolderPath, so two processes never share a file. Nothing ever deletes a file that belongs to another pid. The import task is taking over removing its own build file once the import has read it. A crash still leaves "output-PID.pdf", or the unfinished "output-PID.pdf.part-PID" copy. Those names carry the owner's pid, so the owner can be recovered from the name and checked for being alive.

I'm adding a static removeStaleBuildFiles that walks the folder with the error_code form of directory_iterator, so a missing folder simply yields nothing. A file-scope helper parses the name. With nothing after ".pdf", the digits between "output-" and ".pdf" are the owner. With ".part-" after ".pdf", the digits after it are the owner, meaning the writer's pid. Any other name is left alone. I require nonempty, all-digit text of at most 9 characters before calling stol, so it cannot throw or overflow. For liveness I use kill(pid, 0) and treat a process as gone only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so its files stay. I also skip our own pid. Deletion uses an error_code and logs only when the remove succeeds. Pid reuse can make a dead owner look alive. That only keeps a file around longer; it never deletes one wrongly.

The header needs the declaration and its comment. Callers, probably at startup, still need a look. Tests should pin down the parsing: a plain name, a part name, an empty or non-digit pid, an unrelated file, and an overlong number. They should also check that files of the current pid and of a live pid stay, that a dead pid's file goes, and that a missing folder is harmless.